Today the update will talk to any server named in the settings, over http and plain FTP as readily as over https. It also freely writes any file the source offers, including files that belong to this particular station. Two things are wanted. First, a server that may not be asked (anything other than https, unless it runs on this very machine) is refused before anything is sent, and the operator sees the usual "update failed" message (string 18410). Second, neither the download nor the daily folder synchronisation ever overwrites the station's own files.

Right now CheckForUpdate compares version texts and goes straight to the source. DownloadUpdate fetches changed files and reports failure with string 18410. SyncFolder copies every regular file that is missing, differs in size or is newer. Nothing in those paths looks at what kind of address the server has, and the server settings explicitly accept both "http://" and "https://". Nothing protects station-specific files either: if the source carries one, it lands in the program folder.

I want a single check, declared next to CheckForUpdate, that both entry points run first. It only applies when the update folder is empty, because a configured folder is not a server and has no address to judge. The check tests the server's base address against a rule: https always; http or ftp only for a loopback host. When the rule fails, it shows 18410 and reports false. CheckForUpdate then returns false with nothing sent or changed. DownloadUpdate returns true, the same as a failed download, so its callers need no new case. Putting the check at the two public entry points, not deep inside the transfer code, means the operator sees one message before any wait cursor or request. The lower layers (ReadSourceVersion, HostLookup, the FTP TLS demand) should still refuse on their own as a backstop.

Station-owned files are skipped in two places. ListChangedFiles checks them by entry name. SyncFolderAt checks them by the target-relative path, since subfolders matter there. The doc comments on DownloadUpdate and SyncFolder have to say so. Tests should pin down the following: https passes; remote http and ftp are refused; localhost, 127.x and [::1] with ports pass; in "ftp://u@h/" the host is h; an unparsable address is refused; and station files are never written by either path.